The level-file fuzzer runs slower than it should. Every input is written to a level file and then saved back through a rename, all in a scratch folder under /tmp, so each run costs disk traffic. Splitting the input into lines also walks it one byte at a time. I want more inputs per second with no change to what counts as a line or to what the fuzzer checks, so that it covers more ground in the same time.

Two things cost time on each input. FilePath makes its scratch folder with mkdtemp under /tmp, and that is often on disk, while every input is written there and then saved through a rename. I will try /dev/shm first when access says it is writable, and fall back to /tmp when it is not, so machines without that folder still work. The template becomes a std::string and mkdtemp fills it through &templ[0]. The Levels subfolder and NoteGamePaths take the same path as before. I still need to check that NoteGamePaths accepts a std::string and that the cleanup registered with atexit removes the right folder.

ReadLines appends characters one at a time. Instead I will use find_first_of to find the next newline or NUL and take the line with substr. The set of stop characters has to be built with an explicit length of 2, or the NUL gets cut off. After that I strip '\r' with remove and erase, and clamp the search result with std::min so that npos becomes the end of the input. The behaviour must stay the same. Empty input still gives one empty line. A trailing newline does not add an extra empty line, because i passes the end and the loop stops. A NUL still ends a line, and a carriage return anywhere in a line is still dropped. A test should compare the line lists for these cases.